The table form's tests spend a separate case on the taller-window behaviour. That case fills a channel with 500 samples, builds and shows a new form, and refreshes it before it resizes anything. The existing scroll-bar case already does all of that setup, so the suite pays for the same fixture twice and keeps two nearly identical tests in step. The resize checks should move into the scroll-bar test so the suite gets shorter and quicker. Nothing that is checked today may be lost: whole rows only, no scrolling inside the grid, the scroll-bar range, and the newest sample on the last row.

Today tallerWindowShowsMoreRowsStillEndingAtNewest is a separate test. It calls fillChannel(0, 500), builds and shows a FormTable, and calls refreshTableData. It records visibleRows, then makes the window 200 pixels taller. After that it checks several things: more rows are visible, the last row fits inside the viewport, the grid's own vertical scroll bar has a maximum of 0, rowCount equals visibleRows, VScrollTable's maximum is 500 - visibleRows, and the last row's first cell reads "500". The setup is the same as in scrollBarPicksFirstSampleAndRefreshFollowsNewest, which already fills channel 0 with 500 samples and drives the bar and refreshes on a shown form.

I'd rather add the resize at the end of the scroll-bar test than keep both tests and share a helper. That test's last step is a refresh that follows the newest sample, which is the state the resize checks need. Its final cell check compares against n - last, and the new expectations need the newest sample to be 503. So the data has probably grown to 503 samples by then. I need to confirm that before writing 503 as a literal.

This changes the expected values. The scroll maximum becomes 503 - lastRow - 1, which is the same as 503 - visibleRows, and the last row should read "503". The baseline row count also changes. The old test compared against visibleRows recorded just before the resize. Here I have the existing local `last`, so I assert lastRow > last. That only works if `last` is the last visible row index before the resize. It probably is, since the earlier loop uses it to compute the sample it expects in the first row, n - last.

The rest is unchanged. The whole-row check stays: rowViewportPosition plus rowHeight of the last row must be at most the viewport height. The grid's vertical scroll bar maximum must stay 0, and rowCount must be lastRow + 1. I'll add short comments on the merged test that state its intent, because it now covers two behaviours. After that I'll delete the old test.